The game has no icon of its own: the window and any installed launcher entry fall back to a generic one. Brindlemoor needs a small icon, drawn from its own palette and sprites, that reads on both light and dark panels and scales cleanly to larger sizes.

The title painter already knows the palette and the sprite sheet, and PaintWarden looks up "hero_left" by walking mSprites.Images() inline, throwing a runtime_error naming that sprite when it is missing. An icon wants the warden too, but facing the viewer ("hero_down"). Copying that loop would duplicate the lookup, so I'll pull it into a private Sprite(name) helper that returns the image or throws with the requested name in the message. PaintWarden then draws through it, and a new public PaintIcon builds on it.

PaintIcon returns a 16x16 canvas, so larger sizes are whole multiples. A plain sprite vanishes against a dark or light panel, so I put it on a filled disc of deep blue with a navy rim, centred between the middle pixels by using doubled coordinates. Pixels outside the disc stay unset. A test should check the size, that the corners stay unset, and that a missing sprite gives the named error.